German weekday and month names are defined twice: once in the document date-text formatter and once in the file-info date formatter, each with its own table and its own way of decoding the strings. The copies can drift apart, and umlauts such as "März" depend on how each one is decoded. Both places should take their German day and month names from one shared source and keep producing exactly the same text as today.

Right now dateText keeps a WeekdayNames table with ", " baked into each entry and decodes it with fromLatin1. It keeps a MonthNames table of u"" literals read with fromUtf16. WFileInfo::FormatGermanDate has its own kWeekdays and kMonths tables, with a trailing space in each month, decoded with fromUtf8. Both index weekdays with dayOfWeek() % 7, because Qt counts Monday as 1 through Sunday as 7. That trick, the separators and the decoding of "März" are all duplicated. I'll move the bare names into a small GermanCalendar helper in platform, with weekdayName(QDate) and monthName(int) returning QString. Each caller then appends its own separator: ", " after the weekday, and a space after the month in FormatGermanDate. That keeps the helper neutral about formatting. MonthAbbreviations stays local, since only dateText uses it.

Edge cases: the helper must map Sunday (7) correctly and probably should not index out of range for an invalid date or a month outside 1–12. FormatGermanDate guards with isValid(), but I still need to check whether dateText's callers can pass an invalid QDate. Other places that still spell out German day or month names probably need a look too. Tests should pin down every weekday, with Sunday and Monday as the boundaries, "März" with a proper umlaut, and that the full strings from both formatters, including the comma and spaces, come out unchanged.